Computing what came in and went out over a chain of merges counts the original and merged tables twice, once for each direction, and CountChangedBothWays repeats the same work. Both directions should come from one pass. The chain's cameIn and wentOut must still agree with the plain rule, and a test should cover that.

CMergeChain::Result currently calls RowsNotIn twice, once with m_rows against m_original and once the other way round. So each table is hashed and counted twice. CountChangedBothWays does the same with ours and base. I plan a single helper that builds one multiset count keyed by EntryRowPtrHash/EntryRowPtrEqual. For each key it tracks the copies in the second table, the copies seen so far in the first, and the copies seen in the second on a later walk. A copy of a row lands in onlyInFirst once the first table has passed the second's count. It lands in onlyInSecond once the second walk passes the first's count. That should keep duplicate handling the same as RowsNotIn, which is the subtle part. I keep RowsNotIn itself for the other callers.

The existing test only checks RowsNotIn and CountChangedBothWays against the plain versions. I will extend it to run a CMergeChain over two Apply steps, the second one feeding chain.GetRows() back in. Then I assert that Result's cameIn and wentOut equal PlainRowsNotIn in each direction against ours. That pins the duplicate counting and the order of the output on the randomised tables.